Tucked poses for rolls and somersaults are written out by hand in several places: the shared kit's two roll cells, and Collet's somersault and roll. Each copy folds the limbs and weapon by slightly different angles, so they have drifted apart and every new fighter would need yet another copy. I want one shared tucked shape, turned by a torso angle and set at a hip height, that the kit and the fighters all reuse.

Right now each site copies a base pose (`cr` or `jPeak`), sets `torso` and `hipY`, and then sets `legF`, `legB`, `armF` and `armB` with `Ang` offsets from the torso. It also sets both feet to 999 and puts `weapon` at a fixed offset past the torso. The offsets differ from site to site. The kit roll uses -20/-30 on the legs, +110/+130 on the arms and +160 on the weapon. Collet's somersault uses -10/-20, +120/+140 and +150. I'll add one function that takes a base pose, a torso angle and a hipY, and sets only the torso, hipY, folded limbs, feet and weapon. Its angles sit between the old copies: legs +100/-15 and +80/-25, arms +115/+35 and +135/+55, weapon +155. This changes the art of every tucked cell a little, so I need to look at the rolls and the somersault again.

Per-site extras stay with the callers: `noBody` (the somersault doesn't want it), `head` and `hairSwing`. That keeps the helper to one job instead of growing flags. I'll declare it in the kit header next to `MakeKit` and point Collet's file at that header rather than the moves header. A test should check three things. Fields the helper doesn't touch must carry over from the base. Both feet must come out as 999. The limb and weapon angles must follow the given torso, for example weapon equals torso plus 155.